The link layer currently shows its own messages. Connecting, dumping and burning all need a prompter object, and CProgstarDlg is built around one. When no target is connected, a dump or burn pops up the disconnect message itself. Results come back as bare integers: 1, 0, -1 or 4096. The failure cause sits on the engine and has to be read from there separately.

I want these operations to report what happened, and let each front end decide what to display. The result should be a clear outcome code, plus any message and failure cause that go with it. That way headless callers and tests have nothing to stub out.

Right now `ConnectTarget(engine, prompter)` returns an int. By what the tests assert, 1 means connected and 0 means the connect was cancelled. `DumpImage` and `BurnImage` also take a `Prompter&`. When `connected` is false they call `prompter.Message(MSG_TARGET_DISCONNECT)` and return -1. A failed `ReadPages` also returns -1, and success returns `NVDS_IMAGE_SIZE` cast to int. If a caller wants to know why a transfer failed, it has to ask `engine.FailureCause()` afterwards. The engine itself is constructed with a prompter (`CProgstarDlg engine{prompter}`). Every test fixture therefore carries a `RecordingPrompter` and checks `prompter.shown.empty()` or `prompter.Texts()` to confirm nothing popped up.

The underlying problem is that a UI concern leaks into the transfer code. A magic-number return value also folds two different situations into -1: not connected and transfer failed. The caller cannot tell them apart without side channels. The code already suggests the fix. It already separates the status text (`Report(status, ...)`) from the failure cause (`FailureCause()`). A single returned value can carry a code, a user-facing message and a cause.

I'll return an outcome with a `LinkCode` of Ok, Cancelled, NotConnected or Failed. It also carries a `message` and a `cause`, and has an `Ok()` check and a boolean conversion. `LinkOutcome::Fail(LinkCode::NotConnected)` puts `MSG_TARGET_DISCONNECT` into `message`, so the front end shows the same text as before. A transfer failure goes through `TransferFailed(engine)`. That puts `FailureCause()` into `cause` and leaves `message` empty, because the front ends already show the status text from `Report`.

I could have kept the ints and only removed the prompter. Then callers would still need `FailureCause()` and would lose the disconnect text entirely. Returning a struct keeps both pieces and removes the side channel. Connect gets the same treatment, and test helpers read `.code` where they only care about the code.

Some edge cases need care. A failed dump must still leave the destination untouched. The order of `ClearFailure()` calls around a good read stays the same, so a good result should have an empty cause. A cancelled connect must come back as `LinkCode::Cancelled`, not Failed. The not-connected path must send no frames and report no status codes. In this file, `TransfersWithoutALinkSendNothing` checks that `FramesHandled()` stays 0 and `codes` stays empty.

Everything that depends on the prompter has to change with this. The `Prompter.h` includes go, as do the `RecordingPrompter` members and the prompter argument to CProgstarDlg's constructor. The GUI and CLI front ends will probably need to display `message` and `cause` themselves, so I need to look at those too. The serial end-to-end, USB end-to-end and in-process tests get updated to the new API.

The tests should pin down these points:
- Clean burn and dump come back Ok with the same frame counts as before, 20 and 17.
- Three losses of one page give Failed and leave the destination unchanged.
- Cancel gives Cancelled.
- A mid-burn hang-up gives Failed, with `codes.back()` equal to STATUS_BURN_ERROR.
- Both transfers without a link give NotConnected with `MSG_TARGET_DISCONNECT` as the message.
- In the in-process table, `result.cause` equals the named cause, such as "page 6 of 16: no answer in time", and `result.message` is empty.